Loading a settings file by a name of 32 characters or more never shares an already loaded handle, because such names are not matched at all. Every load of the same long path creates a fresh handle. Files with long names should be shared like short ones, while two different names that agree in their first 31 characters must stay separate files.

Today find_loaded_file returns null as soon as strlen(name) reaches SETTINGS_NAME_SIZE. Otherwise it compares against handle->name, which settings_load fills with snprintf and which therefore holds only a truncated copy. Refusing long names keeps two such paths apart. The cost is that a long name never finds its own earlier handle. Absolute paths under a temporary folder easily exceed the limit, so this is probably common. Widening the fixed name field would only move the limit. Instead I give each file handle an owned full_name, copied with strdup right after load_file succeeds, and compare against that with strcmp. If strdup fails, I release the handle through free_handle and return null. free_handle then also frees full_name. Since std::free accepts null, handles from settings_parse_text that never set full_name are probably fine, but I should check that those handles start with full_name null. The truncated name field stays as it is.

The header comment on settings_load has to drop the 31-character caveat. The tests should pin down two things. Two long names sharing a prefix of SETTINGS_NAME_SIZE characters must get different handles. Loading the same long path twice must return the same handle.